When the program receives SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C) while a conversion is running, it only asks the main window to close. That close probably still goes through the interactive question about stopping the conversion, so nobody answers it: the program lingers until the system kills it, and the window geometry and settings are lost. A termination signal should end the program promptly and without asking, and still keep the settings as a normal close does. Separately, the saved window height should not grow from the large toolbar's extra height.

Today the termination-signal hookup watches a descriptor and, when it fires, acknowledges the signal and calls window.close(). All the saving happens after QApplication::exec() returns in RunWindowProgram: the window state is recorded, the recent output folders are cleared when outFoldersHistory is kCleanOnExit, and SaveSettings writes the file. So settings are kept only if the close actually goes through and the event loop ends. With a conversion in progress, the close probably goes through the same path as the user's close, which waits for a Yes before breaking off the work. Under a signal no Yes comes, so the process never reaches the save.

I want the signal to break off the conversion exactly as the user's Yes would, without the question, and then close. I do not want the handler to wait forever for the worker, because a shutdown gives the program limited time. So the window gets a way to break off the conversion with a bounded wait, and I pick three seconds. If the worker finishes within that time, window.close() runs and the normal path after exec saves the settings. If the worker is still busy with its file, I keep the settings right there, while the window still exists and its geometry can be read, and then end the process with std::_Exit(0). I use _Exit rather than returning or calling exit because unwinding would destroy objects a still-running worker probably uses, and static destructors would run under it. _Exit skips all of that. The cost is that nothing after it runs, which is why the settings must be written before it. To avoid two copies of the saving steps, I move them into one helper that both the signal path and RunWindowProgram call.

That helper needs the MainWindow rather than a plain QMainWindow. The reason is the height. When the large toolbar is in use, the window's height includes what that toolbar adds. Storing that raw height probably makes the window grow on each restart. I store the height minus the window's toolbar extra height, so the saved height is the one the window has at UI Size 2. The code that restores the window then has to add the extra height back, and that still needs a look. Maximized and minimized windows keep today's handling: maximized records only the flag, and minimized leaves the stored geometry alone.

There are edge cases. A signal that arrives with no conversion running should break off nothing, return success at once and simply close. After a break-off, the window's close handling must not ask its question again. A second signal arriving during the wait should be harmless.

MainWindow needs the bounded break-off that reports whether the worker finished, plus the toolbar-extra-height accessor. Tests should cover four cases. A SIGTERM during a long conversion ends the process shortly after the wait, with exit status 0 and the settings file written. A signal while idle closes normally and saves. The kCleanOnExit clearing happens on both paths. The saved height round-trips without growing when the large toolbar is used.